After a dialog closes, the focus sometimes does not come back to the button that opened it, for example the colour correction. The window manager can hand the window back only later. At that moment the focus is not restored, so keyboard users lose their place. Focus should return reliably.

Today KeepFocusAfterCommand gives up whenever `isActiveWindow()` is false. It also reads the current focus from `QApplication::focusWidget()`, which only knows about the active window. When a dialog closes, the window manager may not have re-activated this window yet. The early return then fires and the button never gets its focus back. Waiting for activation would mean a timer or an event hook, which is fragile. I'd rather set the focus on the window anyway, because Qt keeps a window's own focus widget and applies it once the window becomes active.

So I bail out only when some other visible window is active. A window that is gone or hidden doesn't count, which covers the dialog being torn down. While this window is not active, I read the window's own `focusWidget()`. The popup and modal checks stay as they are. In the tests, the fixed 50 ms waits become `qWaitFor` loops that wait until the focus lands on the rotation button and the colour button. Those tests pin down that the focus really does come back.